The vectorised long-row writer is hard to follow because its intermediate names describe the wrong thing. The value called the "hundreds" pair actually holds a group's thousands and hundreds digits, and the "tens" or "below hundred" values hold its tens and ones. The three words that make up each long are called only a, b and c. Anyone checking the sign and blank logic has to work out by hand which places each value covers. I want the names and comments to say plainly what each value holds. The output must stay exactly the same, byte for byte.

Right now `writeLongRow` splits each four-digit group into two 16-bit lanes of ASCII. `digitPair(first, both)` puts the first digit in the low byte and the second in the high byte, then adds 0x3030. The code builds `hundredsPair` from `thousands` and `hundreds`. It builds `tensPair` from `tens` and `groups`, then corrects it by subtracting ten times `hundreds`. So the first lane is the group's thousands and hundreds digits, and the second is its tens and ones. The names hide this. "hundreds" reads as the hundreds digit alone, and "belowHundred" as everything under it. The blank masks and sign masks that follow (`hundredsBlanks`, `belowHundredBlanks`, `hundredsSign`, `belowHundredSign`) and the text values carry the same confusion into every later step.

The fix is a rename, not a logic change. The two lanes are the upper and lower halves of a four-digit group, so upper and lower name them honestly. They also make sense next to the existing `highBlanks` and `highSign`, which cover the head of the long. I'll rename the pair, blanks, sign and text values to follow that scheme. I'll also add a sentence to the `digitPair` comment saying which digits each half holds, so the reader doesn't have to derive it from the `quotient` constants.

The three words per long come next. `a` is the head, holding the hundred-millions digits with `highBlanks` and `highSign`. `b` and `c` are the low and high unpacks of the two group texts. Calling them head, middle and last says what they are. But the 3-by-4 transpose right after them uses names like `abLow`, `bcHigh` and `caLow`, whose letters encode which inputs are combined. Renaming those would make the transpose less readable. So I'll bind `a`, `b` and `c` to head, middle and last just before the transpose and leave its body alone. The compiler folds these aliases away, and the transpose keeps its compact, patterned names.

The sign logic needs care, because the renames must line up exactly. The upper sign looks at its own blanks shifted right by a byte, and at the lower blanks shifted left by a byte. The lower sign looks at its own blanks and at the upper blanks moved by `_mm_srli_si128(…, 8)` and then shifted. `highSign` reaches into the first upper blank lane through `_mm_unpacklo_epi16`. Each old name has to map to exactly one new name in every one of these spots. Swapping upper and lower anywhere would quietly move the minus sign or a blank to the wrong place. I'll keep every intrinsic, shift count and constant as it is, including the mask that forces the last place of a long to show its digit.

Nothing outside this function should need to change, since all of these are locals. The `shown` helper and the `groupMinus` and `minus` masks stay as they are. Still, I should grep for any comment elsewhere in the file that mentions the old names and update it.

Tests should confirm the output is identical, not just that the code compiles. Existing checks on this writer's output are the baseline. If coverage is thin, I'd add cases that cross group boundaries: values with exactly one, two, three and four digits in a group, values whose upper half is blank but lower half is not, zero, and negative numbers whose minus sign falls in the head, in an upper lane and in a lower lane. I'd run both signed and unsigned modes, and use a full row so every lane of the transpose is exercised.